Both plate programs, ulmeno and feskari, repeat the same control-building sequence in their BuildControls: client area, input, the frame font, the figure and output frames, hiding the buckling check box, connecting the choices. Only the frame placement really differs. The base window should own that shared sequence so the two programs cannot drift apart.

Today Build calls the pure virtual BuildControls. Each program implements it by calling BuildClientArea and its own private BuildInput, then building a 9.75-point Arial frame font and passing it to BuildFigureAndOutput. After that it does its own placement: feskari sets geometry for fr2, fr3 and buckling_chbox, having set test's geometry right after BuildClientArea, while ulmeno only adjusts the size of buckling_chbox, since it places the frames at every activation. Both programs then hide buckling_chbox and call ConnectChoices. The only real difference is the placement step, so I want Build to run the sequence itself. That means pure virtual hooks for BuildInput, PlaceFigureAndOutput and ConnectChoices. The existing ConnectChoices in PlateProgramWindow becomes an override.

I could keep a BuildControls hook with a base default, but then a program could still skip hiding the box or connecting the choices. The frame font is the same in both programs, so it moves inside BuildFigureAndOutput. That function and BuildClientArea become private, because subclasses no longer call them. BuildInput moves from private to the protected overrides in both classes. The order has to stay the same: fr1 exists before the frames, and placement comes before hiding and connecting. A check should confirm that buckling_chbox starts hidden and that choosing a material still runs MaterialClick in both programs.